Validating a backslash-separated name with thousands of components takes time quadratic in its length. The check looks up every ancestor prefix, and each lookup builds and compares a long string. I want the check to run in time roughly linear in the name's length, with exactly the same names accepted and rejected.

Today `check` walks the name component by component and copies each component into a fresh `std::string`. At every separator it also builds the prefix `name.substr(0, end)` and looks it up in `folders_`. A name with n components therefore creates n-1 prefixes averaging half the name's length, plus the set comparisons on them, which makes the cost quadratic. The ancestor lookups are redundant. A folder only gets into `folders_` after passing this same check, and that check already required its own parent to be present. So if the immediate parent is in the set, every earlier ancestor must be too. I will keep only that one lookup, done after the loop using the last separator position, and skip it when the name has no separator. I will also make each component a `string_view`, so the empty and "." tests stop copying.

The rejection rules themselves stay as they are: leading, trailing or doubled backslashes, "." components, slashes, NULs, and invalid UTF-8. The one thing this relies on is that `folders_` is only ever filled through this check. It's probably worth confirming that nothing else inserts into it. A test should accept and reject the same names as before: a missing immediate parent, a missing grandparent, and a name with no separator. It should also create a deeply nested chain of thousands of components within a tight time limit.